Every Qt benchmark binary carries its own copy of the same hand-written main: force the offscreen platform, construct the Qt application, then run Google Benchmark. The copies can drift apart. The indicators paint benchmark should use one shared entry point that keeps today's behaviour.

Right now BM_PaintIndicators has its own main. If QT_QPA_PLATFORM is empty it sets it to "offscreen", constructs a QApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports leftovers, then runs the benchmarks and calls Shutdown. Nothing here is specific to this benchmark. I plan to include bench_main.h and call KESTRIVANE_BENCHMARK_MAIN_WITH(QApplication). That macro probably expands to the same sequence, with the Qt application class as its parameter. This file needs QApplication rather than a lighter class because it paints widgets.

I still need to check bench_main.h. It has to keep the offscreen default without overwriting a QT_QPA_PLATFORM value the user already set. It has to create the application before benchmark::Initialize, return 1 on unrecognized arguments, and sit at file scope, because main cannot live inside the anonymous namespace. The build target probably needs the header's directory on its include path. To test, the binary should run headless and report results for both dark arguments, 0 and 1. Passing a bogus flag should exit with 1 as before.